When a handler adds input handlers while an event is being dispatched, the behaviour is not well defined. Handlers added under the running handler's key or under a later key should still receive the current event. Handlers added under an earlier key should not. This should hold even when the key's list grows enough to be reallocated.

Dispatch walks the handler lists in key order. There is already a test showing that handlers may remove lists during a dispatch. Adding handlers is the riskier case. If dispatch holds an iterator or reference into the current key's list, and a handler appends to that list, the list can reallocate and the loop ends up reading freed memory. The other open question is whether newly added handlers under the same or a later key run in the current event at all. I want dispatch to re-check the list size by index after each call and to look up the next key afresh each time, rather than caching pointers into the lists. Taking a snapshot copy of the handlers would be simpler, but then the same-key and later-key handlers would miss the event.

The test needs an adder under key 1 that, on its first run only, registers 32 handlers under key 1, one handler under key 2 and one under key 0. Thirty-two appends should be enough to force a reallocation. The expected order is the earlier key, then the adder, then 32 "same key" calls, then "later key". "too early" must not run.